On the headless backend, assistive tools see a message dialog as an alert that repeats its message as its own text. The same words also come from the label inside it, so the message can be read twice. Nothing tells the tools that the dialog is modal. The alert should carry no text of its own, leaving the label as the only place the message is read. It should also be reported as modal, so tools know that input is held until the user answers.

Today the expected description of each dialog in this test gives the alert a "says" part holding the message, for example says "Fichier introuvable". The same string then appears again on the child label. Its state list is only showing and enabled. Because of this duplication, a screen reader that reads both the alert's text and its children reads the message twice. The missing modal state means tools cannot tell that the rest of the application is blocked. I want the alert to expose no text and to add modal to its states. The icon, label and buttons should stay exactly as they are, including the focused default button and the buttons that are only focusable.

The fix should probably go where the dialog builds its accessible description. There I can stop giving the alert text and mark it modal. I will not strip text from the label, because the label is the natural owner of the message. The header comment and all three expectations need updating. That covers the error dialog, the confirmation dialog whose "&" must still show literally, and the custom dialog with no icon, whose alert still has only the label under it. The test should pin down that no alert line carries "says" and that each alert line ends with "[showing enabled modal]". It should also confirm that the label text is unchanged in each case. Whether other backends or tests rely on the alert's text still needs a look.